A study can't name its experiments today. They show up only as Experiment 1, 2, … in the description and in the study output, which makes results hard to read. Users want to write `experiments "slow", "fast"` inside a study block so the names show up there. Mistakes in that list should be reported at the right place.

The study parser loop in Parser reads only global-variable entries, so a study has no names beyond its number. Describe prints "Experiment N:". I'm adding an `experiments` clause, recognised when that word is followed by a string token. Because of that check, a global named `experiments` still parses as an ordinary entry. The clause fills a names list on Study and records namesPos. The count can't be checked while parsing, since numExps is derived later in StudyChecks. So a separate Checker pass, ExperimentNames, runs after StudyChecks. It skips when errors already exist, because numExps may be meaningless then. It reports a count mismatch, blank names and duplicates, all at namesPos.

The generated code will carry the names, so ExperimentName and kExperimentNames go into kGeneratedCodeNames. The position test should pin three cases: one name for a two-experiment study, a duplicate "low", and an unterminated string. The last one should fail in the lexer at the quote's column.